The ContinuousSleep test checks that a long sleep can be cut short by wake(). Today the waking thread just waits a fixed 100ms first. On a slow or loaded machine, the wake can arrive before the sleep has actually started waiting, so the test would pass without exercising an interrupted wait. The test should make sure the wake lands while the sleeper is truly blocked.

Right now the waker thread sleeps 100ms and then calls woken.wake(), while the main thread calls woken.sleepFor(60s) and expects false. The 100ms is a guess. If the main thread is slow to reach its wait, wake() comes first. Whether that still passes depends on how ContinuousSleep latches an early wake, which I'd have to check. Either way the test would then no longer cover what it claims: a wait cut short while it is in progress.

I'll record the sleeping thread's kernel id before starting the waker. The waker then waits until that thread is blocked in poll() before it calls wake(). This probably matches how ContinuousSleep waits, and that is worth confirming. The wait returns false when its time runs out, so I wrap it in EXPECT_TRUE. A stuck sleeper then shows up as a failure instead of leaving it unclear what the test exercised. This helper goes in a shared test support header so other tests can also drop their fixed delays. The zero-limit case stays untouched.